The channel import rules (which columns a satellite table needs, how header names match, how numbers are read, and which value ranges apply) are copied between the satellite reader and the import checker, and the two can drift apart. Keep one shared definition, and report each broken rule the same way in the log and to the observer.

Today the reader header exports kSatelliteColumns, MatchesColumn and ReadNumber, and the import checker pulls them in through that header. The reader's source has its own Column enum, its own trimming and case-insensitive compare, and range checks through InRange. The checker has a second Column enum and a ValueRule table that restates the limits: 5000–11300 for the local frequencies, 1200–14500 for frequency, 1–45000 for symbol rate. That is the same knowledge in two places. I am moving it into a rules module with a Column enum, kColumns, MatchesColumn, ReadNumber and per-rule ranges. The reader then stops exporting these, and the checker includes the rules header instead of the reader's.

In the reader, I replace the RecordBytes declaration with Broken(rule, column, texts, made, state). Broken logs MessageOf(rule, column) at warning or error level, depending on IsWarning. It then passes the observer a RuleBroken record carrying the rule, column, line, raw text and the value produced. Whether the capacity constants behind RecordBytes still need a new home needs a look.

ReadNumber has to keep its behaviour: leading white space, an optional sign, base-10 digits, and clamping to INT32_MIN/INT32_MAX. Tests should pin that down, along with header matching that ignores surrounding white space and letter case. Tests should also check that each broken rule gives the right log level, message and observer record.